Each report launch task should publish its run status as read-only tags: state, time the last run ended, result code, error text, duration in seconds, and run count. The tag value model cannot hold two of these today. It has no date/time type for the end time of the last run, and no unsigned 32-bit type for the counter. It needs both, with sensible conversions to and from text and numbers. Clients can then read, compare and display these tags the way they handle other typed tags.

Today TagValue's storage covers empty, null, boolean, UInt8, UInt16, Int32, Int64, double and string. VarType has no code 7 or 19, so there is no honest way to store a moment in time or a 32-bit unsigned counter. The conversion-table test uses code 7 as its example of "a type code the tags never use". Once 7 becomes DateTime, that row has to use 9 instead.

I want to add UInt32 and DateTime, with DateTime holding a UtcTicks instant. I append both to the end of the variant so the existing index-to-type table only grows at its tail. UInt32 should behave like the other integers: decimal text that is range-checked, so 4294967295 fits while 4294967296 and -1 fail. For DateTime, text is the obvious interchange form, and ISO 8601 in UTC with milliseconds and a Z suffix is unambiguous. Parsing should accept an offset, trimmed blanks, and zone-less text, which it reads as local time.

For numbers I follow the OLE date convention clients already expect, days since 30 December 1899 taken in local time, and I make numbers convert back the same way. Because of that, the test depends on the zone, so I pin TZ to Europe/Moscow and call tzset. With that zone, 09:00 UTC on 2026-03-01 is noon local time, which is 46082.5. Edge cases to cover: the zero tick prints as 1601-01-01, numeric text such as "46082.5" is not a date, an out-of-range double like 1e300 fails, and garbage text fails. The type names should probably be "Date" and "LongWord".